The archiver component exposes its run state (IsOpen, the current volume name and number, the stream open mode, the new-item method, the directory and the archive stream) as plain public fields that any caller can overwrite. The directory object also reaches back into the whole component. Callers should be able to read this state but not change it, and the directory should depend only on what it needs.

There is also a bug: closing an existing archive whose open volume is empty writes an end record into that file. Only an archive created in this session, or held in memory, should ever be finished on close.

Today TXABaseArchiver keeps IsOpen, CurrentVolumeName, VolumeInfo, StreamOpenMode, NewItemMethod, Directory and ArchiveStream as public members. Tests and other code read them, and nothing prevents writing them. A caller could set IsOpen without a stream, or keep a raw ArchiveStream pointer after OpenVolume has replaced the stream. Every TXADirManager is also built from the raw stream, a pointer to the archiver and a create flag. That ties the directory to the component, which is why the component header has to include DirManager.h.

I will rename the fields with an F prefix and make them private. In their place go const accessors: IsOpen(), BatchDepth(), CurrentVolumeName(), VolumeInfo(), StreamOpenMode(), NewItemMethod(), Directory() and ArchiveStream(). Directory() and ArchiveStream() return raw pointers, and the comment says callers must ask again rather than hold on to the stream. I prefer accessors over keeping the fields public and adding setters. Only the component should change this state, and a getter makes that boundary clear without changing what callers read. OpenDamagedArchives stays a public option, because it is a setting rather than state.

For the directory, I want TXADirManager to see only the volumes. The archiver will privately inherit a volume-source interface, and the directory will be built from Volumes(). Whatever it needed from the component before is then passed in per call: HasEndRecord takes OpenDamagedArchives, and ReadDirectory takes DirSettings(). With that, the component header can drop DirManager.h and forward-declare TXADirManager and its helpers. It will include VolumeSource.h, and the volume-number class probably moves into that header. Every file that uses the directory must now include DirManager.h itself: this file, the open-existing code and the tests. In OpenArchive the in-memory branch will now call FVolumeInfo.SetFirst(), as the create branch already does. The directory probably asks the volume source which volume is current, so the memory stream has to count as the first volume too.

The close bug is in FinishEmptyArchive. It writes the directory whenever a stream and a directory exist and the stream's size is 0. It never checks how the archive was opened. If an existing set has an empty volume, for example an empty file found while probing the last volume, CloseArchive will write an end record into that user file. I will return early unless FStreamOpenMode is CreateMode or the archive is in memory. SetInMemory still calls FinishEmptyArchive before copying the memory stream to disk. In that path FInMemory is still true, so an empty in-memory archive still gets its end record and produces a valid file.

One edge to keep in mind: CloseArchive swallows any exception from FinishEmptyArchive, so a failed write on close stays silent. That is intended. Another: FStreamOpenMode is only assigned in OpenArchive. I need to confirm that the open-existing path always enters through OpenArchive with a non-create mode, so the new guard sees the right value. TXanarc::UpdateNewItemMethod and SetSpanningMode only need the rename. The open-existing file needs the same renames plus the new HasEndRecord and ReadDirectory signatures. OpenVolume now returns a bool there, and I need to check its callers.

The tests switch to the accessor calls: NewItemMethod() is 8 for TXanarc and 0xFFFF for the base class, IsOpen() starts false, and VolumeInfo() starts as unknown kind with both numbers at -1. New tests should cover the following:
- Opening an existing, zero-length archive, then closing it, leaves the file at zero length.
- Creating an archive and closing it without adding anything still produces a file with an end record.
- An empty in-memory archive switched to a file still writes a readable archive.